Putting in a coin or a note can leave the machine half-updated. If the credit takes a coin but the invested total cannot, the credit is raised while the invested total is not. A note over the limit is first added to the credit and only taken off after the refusal message is closed, so a save or a close while that message is up sees the note as taken. Each press should either be booked in full or refused with nothing changed, and the player's record should be kept up to date after every press that is booked.

Right now COINSIN_Click runs two separate steps, one adding kCoinPress to s.creditCoins and one adding it to s.amountInvested. If the first succeeds and the second overflows, the credit has grown and the investment has not. notes_Click adds kNotePress to the credit first and tests kNoteCreditLimit afterwards. On refusal it shows the kNoteLimit message and only then subtracts the note again. While that box is up, events run, so anything that saves or closes in that window sees an inflated credit. If the credit add succeeds and the investment add later fails, the two totals also drift apart.

I want to weigh everything before booking anything. For the coin, one step does checkedAdd on both fields and throws the results away, so the step reports whether both would fit while nothing is changed yet. If they don't, refuseUnlessBooked handles the refusal and the press does nothing; I need to check that it tells the player and returns true when the value is false. For the note, I compute the new credit with checkedAdd into a local. If that overflows, or the result is greater than kNoteCreditLimit, I show the limit message with the state untouched. That keeps the same bound as before: only strictly above the limit is refused. I then probe the investment add the same way, and only after both checks pass do I assign the credit, add the investment, and call keepRecord so the stored record follows the press. I prefer this to rolling back, because a rollback still leaves a moment where the wrong state is visible.

Tests should pin down a few cases. A coin with s.amountInvested near its maximum must leave both totals unchanged. A note over the limit must not change the credit at the moment the message appears, which the fake platform's onMessage hook can observe. A booked press must be saved.